When a batch run hits the same failure on many rows — say every output file already exists, or the output folder refuses writes — the error output repeats one line per row. The lines differ only in the file name, so a hundred thousand rows give a hundred thousand near-identical messages and bury anything else that went wrong. Errors of the same kind should be reported a few times each and the rest only counted. The output should stay readable while still showing how many rows failed and why.

Today OutputBlocked returns a bare optional string. Each of its three refusals builds the message around the quoted path: a symbolic link already in the folder, an existing file without --overwrite, and a non-regular file with it. OutputWriter::Write does the same when staging or placing a file fails. It puts FileNameOf(path) in front of the FileError message and stores only that combined text in written.error. Anything that wants to group errors has just these messages to compare, and since every one holds a different name, no two ever match.

My fix is to give each error an identity apart from its text. OutputBlocked will return a Blocked struct that holds the message plus a short fixed kind: "link", "exists" or "not regular". I'd rather not key on the message minus the path, because stripping a quoted path back out of a Polish sentence is fragile. A string_view to a literal is enough for the kind, since it never changes. For writer failures, error->message is already the part without the file name, so I store it in a new RowWritten::errorKind. The path never enters it, and equal failures compare equal.

The batch side also has to change. Its Problem gets a kind field, and a collapsing counter keys on column plus kind, falling back to the message when kind is empty. Every caller of OutputBlocked needs to move from the string to .message. Tests should check that many rows blocked as "exists" show only the capped number of lines followed by one summary, and that different kinds are counted separately.